The Browse button's open dialog always starts in the program's own folder. That helps when the program sits unpacked beside its data. For an installed copy, the folder holds no data files. Picking several files from one place also means navigating there again every time. The dialog should start in a sensible, remembered folder.

Today Button1Click builds a fresh QFileDialog for each browse and points it at ProgramDirectory. The test confirms this by expecting that directory every time. Because the dialog is gone after each use, it keeps nothing: a second browse forgets where the user just went. Keeping one dialog alive would change the documented lifetime on OpenDialog1. Instead I keep a lastChosenFolder_ string on the form. It stays empty until a file is chosen, and then holds that file's folder for the rest of the run. A cancelled dialog should probably leave it alone, just as it leaves the name boxes.

OpenDialogFolder() decides the start folder. It uses the remembered folder if there is one. Otherwise it uses ProgramDirectory when the user can write there, and the home folder if not, because an installed program's folder is read-only and empty of data. Tests should pass the expected start folder into CheckAndAnswerOpenDialog. They should check the ProgramDirectory start, the folder of the last chosen file on a second browse, no change after a cancel, and the home-folder start when ProgramDirectory is not writable.